Pileup-based annotation does more work per site than it needs to. Every site context keeps its own list of pileup reads, and every read's base, quality and offset are always worked out, even for annotators that only check coverage. Sites should annotate faster with identical output.

Today `AnnotationContext` owns a mutable `std::vector<PileupSiteRead>` plus a `pileupReadsFilled` flag. The first annotator that calls `pileupSiteReads` fills the list, and each entry carries `offset`, `quality` and `base` along with `spans` and `covers`. That means a vector is grown per context, which is per site. It also means the adapter-narrowed offset, base and quality are found for every read, even though `CoverageAnnotator` and `MQZeroAnnotator` only read `spans`, `covers` and the read's mapq. I will move the storage into a per-thread buffer and drop the vector from the context. The context keeps only a `pileupReadsFilled` flag and a new `pileupBasesFilled` flag. `pileupSiteReads` gains a bool saying whether bases are needed: the coverage and MQ-zero callers pass false, while the strand-bias and pileup value collectors pass true.

The awkward case is order. A coverage-only call may fill the reads first, and a later call that wants bases must then add offsets and bases to the reads already listed rather than rebuild them. A shared thread buffer also means the flags must not trust data that another context on the same thread has since overwritten. That needs a look wherever contexts are created. Tests should pin down that results do not change whichever annotator runs first.